Today genes can only be evaluated when an experiment uses the classic fixed sizes. The bottom-up walk works on the fixed-size level grids, so an experiment with another head length, other symbols or another number of cases has no way to be evaluated. We want a plain, literal evaluation of one gene of any accepted experiment: decode it, walk it case by case, and give one output per case, or report failure. It has to agree exactly with the existing walk on classic experiments. It matters because it is the reference that every faster evaluation is checked against.

At present `evaluate_gene` walks a `LevelGrid`/`ValueGrid` bottom-up from `GRID_LEVELS - 1` to level 1. At each level it pairs each function in the parent row with the operands under a moving cursor. It stops early when operands are missing, which only a malformed gene causes, and returns false as soon as `apply_function` fails. That logic is tied to the compile-time `GRID_LEVELS` and `GRID_SLOTS` and to array indexing. So an experiment whose head gives a different grid size has no evaluator at all. Decoding has the same limitation, and on that side `decode_gene_cells`, through `decode_levels`, now produces a `LevelCells` grid of size head + 1 for any experiment.

I don't want a second copy of the walk. If there were two, the reference could quietly drift away from the fast path it is supposed to check. Instead I'll lift the walk into a header template, `walk_levels`, parameterised by size and by two accessors: one returning the cell symbol and one returning a reference to its value. `evaluate_gene` becomes a thin call over the fixed arrays. Its behaviour should stay the same, since the loop bounds, the break conditions and the early false are carried over with `size` standing in for both `GRID_LEVELS` and `GRID_SLOTS`, and those two are asserted equal on the decoding side.

The new `evaluate_gene_literally` takes an `EnginePlan`. It derives the terminal string as `symbols` past the first `functions` codes and decodes the gene into `LevelCells`. Then, for each case, it fills a flat value vector. Terminals at index below `variables` read `variable_values[t * cases + j]`, and the rest read `constant_values[t - variables]`. It then walks with flat indexing `level * size + slot` and takes `values[0]` as that case's output. Function cells and empty cells keep 0.0 until the walk fills them. On any failure it zeroes the whole `outputs` span and returns false, so callers never see a mix of partial values. This matches the header's promise of all 0.0 on failure. I reassign the vector every case so that values left from an earlier case cannot leak into the next. The caller has to pass an `outputs` span of at least `cases` entries.

Tests should check that the literal path equals `evaluate_gene` on classic experiments, for well-formed and malformed genes alike. They should cover a non-classic head size, a variable versus constant terminal lookup, and a gene that fails on a late case, which must still leave every output at 0.0 and return false.